Adding or editing a comment on some replays goes wrong. When the section next to the information section is not a comment the plug-in reads, for example a section of another type, a type-1 section under a different tag, or a second information section, the new comment is written so that the plug-in does not read it back, and the other section's content is lost. A replay holding only a comment cannot be rewritten at all.

The editor should open empty on such replays. OK should store a comment the plug-in reads, with the information section first, and every other section kept behind the comment. Separately, a comment written to a relative file name must land in the file that name meant when the write started, even if another thread changes the current folder partway through.

Today the builder takes whatever section sits beside the information section to be the old comment. It reuses that section's type and tag for the new comment and drops the old content. The existing builder test pins exactly this: an information section followed by a type-7 section tagged "ABCD" comes out as the information plus a type-7 section holding the new text under "ABCD". The plug-in only reads a "USER" section of type 1 as the comment, so after OK the user's text is invisible and the odd section is gone. A first section of another type with nothing behind it is refused as a bad layout, so a replay that holds only a comment cannot be edited either.

I want to replace only the comment the readers actually find, and always with a "USER" section of type 1. The information section goes first when there is one, then the new comment, then every other section in its old order. Without an information section the comment comes first. I am not going to try to keep the old tag or type. A comment the plug-in cannot read is a failed edit, whatever the bytes look like.

The edge cases I care about are the four shapes the dialog test runs: information then a type-5 section, information then a type-1 section under tag "ABCD", information then a second information section, and a type-5 section before the information. In each one the editor must show "", and after typing "mine" and pressing OK the file must be the header, the information, Comment("mine"), and then the kept section. GetFileInfoText2 must return "mine", and GetFileInfoList must still succeed on the result. That last check guards against a layout the plug-in's list reader chokes on. The builder test covers the shapes without an information section: a single old comment, a type-5 section alone, a type-5 section with an old comment behind it, and a type-1 section under tag "ABCD" with a type-5 section behind it.

The second problem is relative names. WriteComment probably hands the caller's name to each file operation in turn: load, create the temp, replace. Each call resolves the name against whatever the current folder is at that moment. The host's other threads can change that folder, so the temp file or the replacement could end up in a different folder holding a file of the same name. The fix I prefer is to ask the file system for the full path once, before the first operation, and use only that path afterwards. Changing the current folder inside the write is not an option, because it belongs to the whole process.

That means the file-system interface gains a FullPath call, and FailingFileSystem has to forward it to its real WindowsFileSystem. I also make FailingFileSystem's members protected. Then a small subclass can override Load to read the file and immediately switch the current folder to another scratch folder, which stands in for the other thread. WriteComment needs an overload that takes the file system so the test can pass that subclass. The call sites and the rest of the interface still need a look.

The relative-name test writes a second replay of the same name, with different content, into another folder. It then runs the write-back from the first folder through the folder-changing file system. The first file must hold the new comment. The other file must be byte-for-byte unchanged, and its folder must contain only that one file, so no stray temp was made there.